The GUI tests for the weighing screen rely on fixed sleeps (800 ms, 1500 ms, 2000 ms) to let the simulated scale deliver a reading before the test checks behaviour or changes the weight. They are slow, and on a loaded machine they are flaky. Nothing proves that the screen actually saw the reading the test assumes it saw. The tests should wait for the scale readings they depend on, such as a zero between packages or several repeats of a package still on the scale, and then check behaviour. Then they stay fast and deterministic and assert what they claim.

Today PrePlant starts planta-sim with only an empty scale (`--scale-weight 0`) plus any extras. The tests then pause with QTest::qWait around weight changes. In the manual-confirm test, the package stays on the scale for 1500 ms before the test checks that Confirmar is disabled and that F5 adds nothing on the server. Each change to zero is followed by an 800 ms pause before the next weight. The automatic-weighing test sleeps 2000 ms after the first recording and then checks that no second one started. These sleeps only guess that the station has processed some frames in that time. If the simulator is slow or the machine is busy, the "package still on the scale" check may run before any repeat reading arrives. It would then pass without testing anything, or the zero may never register, so the next weight is not seen as a new package.

The fix is to wait on readings, not on time. Each test should wait until the station has actually received a given gross value (`bruto`) a given number of times. A helper in GuiFixture, `WaitReadings(estacao, bruto, count)`, is used the same way by the carne-com-osso tests, so it belongs in the shared fixture. Here I only add a thin `waitReadings` on the Screen that passes `form->Estacao()`. I still need to confirm how WaitReadings counts, for example from when it starts waiting or in total, and that it matches the exact text the scale sends, such as "12.345" versus a formatted value.

For readings to repeat quickly, the simulator must send frames often. I pass `--scale-interval 50` in PrePlant's base arguments, before `extra`, and update the class comment to say the scale sends a frame every 50 ms. With that interval, waiting for three repeats takes a fraction of the old sleeps. It also gives a real guarantee: three readings of the same package reached the screen and none of them enabled Confirmar or started a recording. I considered only shortening the sleeps, but that keeps the race and makes it worse.

For the automatic test, I first wait for idle after the server count goes up. Only then do I wait for three more "10.5" readings, and then idle again before comparing the count. Otherwise the repeat readings could overlap the first recording still in flight, and a second recording started late could be missed. For zeros, one reading of "0" is enough, because the screen only needs to see the scale emptied once before the next package.

An edge case is a reading that arrived before the test starts waiting. If WaitReadings counts earlier readings, the "still on scale" checks would be weaker. That is worth checking in the helper. Another is the parts test around `edtPecas`, and the loop near line 853. Both use the same zero-then-weight pattern and get the same replacement. The weight strings passed to `plant.weight` must match the `bruto` values waited for exactly.

The tests should pin down three things. While the same package stays on the scale across several real readings, Confirmar stays disabled, F5 records nothing, and automatic mode starts no second recording. After a real zero reading, a new weight enables confirmation or triggers a recording as before. The existing server-count and ZPL assertions stay as they are.